The translator's file list for a language folder currently also shows the copies the installer leaves beside a file the teacher changed, such as "FP.nuevo". A teacher could translate one of those by mistake, and that work would change nothing the programs read. Those copies should not appear in the list.

Right now eligeIdioma fills FileListBox1 straight from dir.entryList over the folder's files. So whatever the installer drops beside a changed file, named with ".nuevo" appended, shows up next to the real file. The installer builds that name from a literal ".nuevo" in two places. I want one constant in the platform ficheros header, kSufijoVersionNueva, that both the installer and the translator use, so the suffix can't drift between them. I'm putting the filtering in a plain function in traduccion, ficherosATraducir, rather than inline in the form. That keeps it next to ajustesSegunFichero and lets it be tested without the UI.

The comparison is an endsWith check that ignores case, since names are matched without regard to case elsewhere. That means "textos.NUEVO" is dropped too. A name that only contains ".nuevo" in the middle, like "texto.nuevo.txt", has to stay in the list. The test should write those three files into galego, press BotGal, and confirm that only "FP" and "texto.nuevo.txt" are listed.